Today a call to WriteOutputFileBy clears the caller's error string before it starts, even when the write then succeeds. A caller that gathers several outputs' failures into one error string loses what earlier outputs reported. The error should be touched only when this write fails.

WriteOutputFileBy clears `error` on entry. It then passes the same string to TargetAt and the rest of its steps, and those steps write into it as they go. That is fine when each call has its own string. But when one string carries the outcome of several outputs, a later write that succeeds wipes the failure an earlier one recorded. A later failure also overwrites it with whatever the inner steps left behind. Simply dropping the clear would not be enough, because the inner steps could still leave partial text in the caller's string on a success path.

So I move the current body, unchanged apart from the clear, into an internal WriteBy in the anonymous namespace. The public WriteOutputFileBy then runs it into a local `why` and copies `why` into `error` only when it returns false. A comment states that contract. The callers WriteOutputFile, and anything that composes outputs, such as the package and export writers, should still be checked to confirm they do not depend on the old clearing. A test should write one output that fails and then one that succeeds into the same string, and check that the first message survives.